Reading a file today loads all of it into memory, however large it is. If a huge file is named by mistake, such as a disk image, a 32-bit build can run out of memory and exit without any message. Reads should stop past a fixed size and report an error.

At the moment readWholeFile calls fread in a loop into a 16 KiB buffer and appends every chunk to *bytes until end of file. Nothing caps the total, so the only limit on size is memory. I'll give it a `limit` parameter. Before each append it checks whether the new chunk fits in what is left of the budget, written as `got > limit - bytes->size()` so the sum cannot overflow. If it doesn't fit, the function closes the file, clears *bytes and returns EFBIG. That keeps the same contract as the other failures: the stream is always closed, and the caller never gets a partial buffer that looks like success. I'm putting the check here rather than checking size with a stat call in each platform. This way both the POSIX and Win32 readFile share one bound, kMaxFileBytes, and it also works for streams whose size isn't known ahead of time.

Both readFile callers have to pass the constant, and the interface comment needs to mention EFBIG. The tests should pin down both edges: a file of exactly the limit succeeds, and one byte over fails. I'll test with files that fit in one buffer and files that span two. The two-buffer case matters because the over-limit test at 16385 only trips on the second chunk. The tests should also check that on failure the output string is empty even if it held something before the call.